The game can generate grids by difficulty level, but a player cannot ask for a grid built to practise one family of techniques. The wanted outcome is a "Défi" submenu in the Grille menu, after "Quitter". It should offer four challenges: sous-ensembles, poissons, ailes and chaînes. Each one gives a grid whose hardest technique belongs to that family. Like "Générer", the submenu should be greyed out while a grid is being created. This lets players work deliberately on the technique they want to learn.

The menu comes from `TableMenu`, a fixed-size array of 33 `EntreeMenu` rows in menu order. Each row has a depth, a kind (sous-menu, commande or séparateur), a label, an ID and a handler that takes a `CDlgGrille&`. "Générer" is already a depth-1 submenu flagged with `GriseeEnCreation`, and its entries sit at depth 2. I follow the same pattern. I add a separator, a depth-1 "Dé&fi" submenu that is greyed out during creation, and four depth-2 commands. Each command calls `d.partie.OnDefi` with its `GenreDefi`.

The new IDs, `ID_DEFI_SOUSENSEMBLES` through `ID_DEFI_CHAINES`, take the free numbers 32803 to 32806, between `ID_NOTER` and `ID_IMPRIMER`. The constants file says they follow the order of `GenreDefi`. I put the block after "Quitter" and before the separator that leads to "Imprimer…". The existing entries keep their relative order, and the menu still reads cleanly.

Six rows are added, so the array size has to become 39. With `std::array` and brace initialisation, a size that is too small fails to compile. A size that is too large would probably leave empty default entries at the end. A test should check the row count and that each new ID appears exactly once. It should also check that the Défi rows are greyed out during creation, and that each command calls `OnDefi` with the right genre. `OnDefi` on `partie` still needs a look to confirm it exists. It probably shares the defi generator that the CLI's `--defi` option uses.